A backup manifest lists every file an Apply touched. With a large home that can run to a million entries, and today it is read and written only as one whole byte buffer. That means the entire manifest must sit in memory at once, both when it is saved and when a restore reads it.

I want the file layer to let callers read a file as a stream and write a replacement piece by piece. These paths must keep the checks and the atomic-replace guarantees that the whole-buffer paths give today. Callers also need a cheap way to learn a file's size.

Today `readFile` opens with O_NONBLOCK so a FIFO never blocks. It refuses directories, non-regular files and anything over `limit`, then reads the whole file into `Bytes`. `replaceFile` creates a temporary file beside the target and writes one `ByteView` into it. It then swaps the temporary in under the `ReplaceOptions` conditions and removes the temporary on failure.

The manifest code wants to stream a huge JSON document through a writer and parse it back from a `FILE*`. Neither entry point allows that. I don't want a second copy of the open-and-check logic, so I'll pull it into one helper that returns the checked descriptor. `readFile` and a new stream opener will both use it. The stream opener wraps the descriptor with `fdopen` into a `unique_ptr` with `fclose` as deleter, and releases the descriptor only after `fdopen` succeeds so nothing leaks or double-closes. That requires `Descriptor` to become movable.

On the write side, `replaceFile` becomes a thin call into a general version that takes a producer. The producer is handed a writer callback and writes its chunks straight to the temporary descriptor. An exception from the producer has to fall into the existing cleanup path: the temporary is removed and the target stays as it was.

A `fileSize` query lets callers size things without opening the file. Tests should cover several things:
- a streamed open of a FIFO, a directory and an oversize file fails just as `readFile` does;
- a multi-chunk producer yields the exact concatenation;
- a throwing producer leaves no temporary file and an untouched target;
- `replaceFile` behaves exactly as before.